When the project is cross-compiled and its tests run under an emulator, the test helper that launches the host program still executes the target binary directly, so those tests fail on the build machine. The helper should launch the binary through the configured emulator command when one is set.

Right now run_host builds its argv starting with TZV58_HOST_PATH, appends the caller's arguments, and executes that. In a cross build the binary at that path is for another architecture, so the build host cannot exec it. The build system already knows the emulator command, and the fix is to prefix it. I plan to have TZV58_EMULATOR defined for the test code, holding the emulator command line, possibly with its own arguments, or nothing at all in a native build.

I'll split that string on whitespace with an istringstream and push each word ahead of the host path. An empty string then yields no words and leaves argv exactly as before, so native builds don't need a separate branch. Paths with spaces inside the emulator command would break, but shell-style quoting seems overkill here. The build files must still define the macro, probably as an empty string when no emulator is set, and <sstream> has to be included. A test should show that arguments reach the program in the same order either way.